Reading `self.func` on a sigil descriptor is only fast for instances of the exact class the module creates. Any subclass, even one that changes nothing about attribute lookup, falls back to the full generic getattr on every call. The module also tracks whether `func` is shadowed with its own version-tag bookkeeping, held in one global that serves only that one class. Every class with ordinary attribute lookup and no class-level `func` should get the quick path, with behaviour identical to plain `self.func`.

Today `read_func` first checks that `Py_TYPE(self)` is exactly the class stored in `sigil_class`, set in `exec` right after the class is created, and that it uses `PyObject_GenericGetAttr`. It then compares `compat::type_version` against `func_unshadowed_at`, calling `compat::type_lookup` when the tag has changed. Only when the current tag matches does it look in the instance dict, holding a reference to that dict because a stored key's `__eq__` can replace it mid-lookup. Everything else goes to `PyObject_GetAttr`. Because the cache is a single tag for a single class, it cannot extend to subclasses, and the version logic is duplicated by hand.

I want to key the decision on the class itself. A small `State` will hold a per-class memo of one bool: does the class use the generic lookup and lack a class attribute `func`? When that holds, generic lookup can only find `func` in the instance dict, so reading it there first gives the same answer. I'd rather use the project's shared per-class memo and its class-attribute and instance-attribute helpers than widen the hand-rolled tag. That keeps invalidation and the dict-replacement hazard in one audited place. `sigil_class` then has no reader and goes away, along with its `set` in `exec`. I still need to confirm that the instance-attribute helper keeps the dict alive during the lookup and reports errors as a negative result, and that the memo drops entries when a class is modified.

Tests should pin down several cases. A plain subclass must read `func` correctly. A subclass defining `func` as a property or class attribute must see it. Adding `func` to the class after first use must take effect. A custom `__getattribute__` must be honoured. A missing instance entry must fall back to normal lookup and its error. A key whose `__eq__` swaps the instance dict must not crash.